Several places call into the automation layer on a best-effort basis and wrap each call in its own try/catch of std::exception that swallows everything. In the parser cache code this covers listing the host's projects, asking for the active project and reading back the cached parser. Because std::exception also catches std::bad_alloc, running out of memory is quietly treated as "no project". Every site writes the same boilerplate. I want one shared rule: ordinary run-time failures are ignored, and out-of-memory or non-standard throws still propagate.

GetLatestParser and GetCachedParser between them make three best-effort calls: host.root()->VBProjects()->items(), host.root()->ActiveVBProject(), and the dynamic_pointer_cast of entry->toObject(). Each sits in an empty catch of const std::exception&. That catch is too broad, since bad_alloc derives from std::exception, and the same four lines are copied into the macro facility destructor, the engine tell() helper and the MDI action tick.

I'm routing all of these through automation::ignoringErrors, a helper that takes a callable. It swallows Basic errors raised with automation::raise and ordinary library failures such as runtime_error, invalid_argument and out_of_range. It lets std::bad_alloc and throws of non-exception types go on, and it returns whether the step completed. I prefer this to narrowing each catch by hand, because the rule then lives in one place and every call site reads as a single line. Here I ignore the return value. On failure the target simply stays default-constructed: an empty projects vector, a null active, a null cached. The code that follows already handles each of those, so "no active project" still falls through to parseInto and a null cached still goes to loadInto. I still need to check that this file reaches automation/error.h, directly or through its existing includes.

The helper's tests should pin both halves of the contract. Nothing thrown, a Basic error, runtime_error, a stoi failure and an at() out-of-range error should each report completed or not correctly, and the rest of the step should not run after a throw. Separately, bad_alloc and a thrown int must still escape.